The test sources are laid out by hand and do not match the formatting the project wants: function bodies open their brace on the signature line, small structs cram all members onto one line, and long initializer lists wrap wherever they happened to wrap. Running the project's formatter over these files today would rewrite them, so any real edit to a test picks up unrelated whitespace churn in review. I want the decoding tests and the other test and helper sources brought into line with the agreed style, with no change in what the tests do.

Right now every test body in this file, from `RendersTheToneOfTheFile` through `OutputLatencyIsTakenOffThePosition`, opens its brace on the same line as the `TEST_F(...)` signature. The local `Case` struct packs its four fields onto one line. The designated-initializer call to `serve("/t.mp3", {...})` is split across two lines at an arbitrary point. The `for` over the `Case` list also wraps its braced list in a hand-chosen place. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency rather than a bug. The style I am applying puts the opening brace of a function on its own line. It keeps type definitions and control statements in the attached-brace form: `class DecodingTest : public EngineTest {};` and `struct Case {` stay as they are, and so does `for (...) {`. The formatter treats gtest's `TEST_F` and `TEST` macros as function definitions, so they get the new brace placement too. So do member functions defined inside a class, such as `openWithStatus` in the URL stream tests. Struct members go one per line. An initializer list that does not fit on one line gets one designator per line, aligned under the first, instead of being packed.

I am running the formatter over the whole set of test and helper sources in one pass instead of fixing brace placement by hand. Hand edits would drift again. A single mechanical pass also leaves the files in the state a later formatter run will reproduce, so future edits show only real changes. Another option would be to loosen the style rules so the existing hand layout is accepted. But the rules are meant to hold across the project, and the test files should conform to them, not the reverse. The same pass therefore covers the URL stream tests, the playlist parsing and playlist stream tests, and the MP3 tone helper with its temp-directory and file utilities. In all of those it is the same kind of reflow.

There are a few places worth checking after the reflow. The `for (const Case c : {...})` header now breaks after the colon and puts the whole braced list on the next line. The `EXPECT_EQ` in the M3U test now breaks after its opening parenthesis so that the expected vector fits on one line. The long `lame` command string in the encoder helper is rewrapped as well. I need to make sure no string literal was split or joined in a way that changes its contents. Adjacent literals concatenate either way, but I still want to look at the command line the helper builds.

Nothing outside the sources should need touching beyond whatever formatter configuration drives this. The test names, fixtures, assertions, and the `SCOPED_TRACE` messages stay token for token the same. Only whitespace and line breaks move.

No new test is warranted, because behaviour is not meant to change. The check is that the test binaries still build and that the decoding, URL stream, and playlist suites pass exactly as before. Running the formatter a second time over the same files should also produce no further edits. That is what shows the layout is now stable.